The sources don't match the project's formatter settings. Some lines run past the column limit, and trailing comments use two spaces before the `//` in some places and three in others. Several tables in the TIOParams tests, the PNG metadata scanner, the command-line entry point, the test-image helpers and the bitmap header are aligned by hand in ways the formatter would undo. Running the formatter over the tree should leave every file unchanged. Until it does, each unrelated edit drags whitespace noise into review. Program behaviour and test coverage must not change.

Today several files contain layout the formatter does not produce. Closing namespace comments read `}  // namespace` with two spaces. Other trailing comments in the same tree already use three, such as the `// code and data` note on `markers` in the test-image options. So the three-space convention is the one to enforce everywhere. A few lines are too long for the column limit, probably 100. Examples are the last `DpiCase` entry with its trailing remark about saturation, the interlaced PNG row in `IOParamsText.DescribesTheFile`, the `ParseIndex` condition, the `RunMatchCommand` call, and `SetXMP` written as a one-liner. In the opposite direction, the `Read` hook and the `CopyRectTo` and `ResizeCanvas` declarations in the bitmap header are wrapped earlier than the limit requires.

The root cause is that these lines were written by hand and never passed through the formatter. Some were aligned for readability. The `ResetCase` table in `IOParamsResetInfo` pads the first column so values sit under a header comment. The trailing comments in `PngOptions` are lined up into a single column. The `JpegOptions` comment on `pixel` sits at an arbitrary offset.

I could protect the hand-aligned tables with formatter off/on markers. That would keep the `ResetCase` columns lined up under their header. I prefer not to. Scattered exemptions make "the formatter is clean" a weaker promise, and the next person editing the table would have to align it by hand again. So I let the formatter collapse the padding. The header comment listing parts, ann, dicom and so on stays above the cases as a guide, even though it no longer sits exactly over each field. The formatter also packs the `SizeAndDepth` cases two per line and regroups the comment columns in `PngOptions` and the bitmap members into smaller aligned blocks. I accept those choices rather than fight them.

The one thing to watch is that nothing but whitespace and line breaks moves. Every `ResetCase` must keep the same values in the same order. This covers the 0 and 511 rows that clear everything, the single-bit rows, and the 32 and 40 rows with their distinct marker counts. The `DpiCase` that ends in 2147483647 must keep that value when split across lines. Its comment about -0.5 and saturation should stay attached to it. The expected description strings in the text tests must stay byte-identical, including the long "PNG (Portable Network Graphics Interlaced)" string now on its own line. The comment on `row` in `PngOptions` is long enough that it cannot join the aligned column, and that is fine.

Beyond this test file, the same pass has to cover the other files that drift. That means the PNG metadata scanner, the program's `main` and usage printer, the test-image helper header, and the bitmap header. Any other source the formatter would touch also needs a look, so that a full run over the tree ends with no edits. The formatter configuration itself should probably already encode the three-space trailing-comment rule and the column limit. I still need to confirm that rather than assume it.

For verification, the suites should build and pass exactly as before. The parameterised `IOParamsResetInfo` and `IOParamsSetDpi` instantiations should report the same number of cases. A formatter dry run over the changed files should report nothing. That dry run is the check worth keeping so the tree cannot drift again.